When a clerk imports a workbook into the register from the exchange window, nothing can take it back. A wrong workbook or wrong headings means the register has to be repaired by hand. An import that is cut short in the middle leaves the register in an unclear state, and nobody is told about it.

The clerk should be able to undo the last restore or import from the exchange window, after confirming a question. An interrupted action should be settled and reported with a warning the next time the register is opened. The exchange window should also offer a statistics report on the chosen register.

Today runImport builds an ImportRequest from the folder, the workbook path, the target store path and the chosen headings. It hands the request to importWorkbook with two callbacks, one that disables the import button and one that animates the bar. It ignores the result, then resets the bar and re-enables the button. Nothing keeps the register as it was before the rows are written, and nothing notes that an import happened. That is why there is nothing to undo and nothing to notice when an import dies halfway.

The obvious place to take a safety copy is at the top of runImport. But importWorkbook can still turn the request down before writing anything, for example over the workbook or the headings. A copy and a history entry made that early would describe imports that never happened. So I give the request a beforeWriting hook and let importWorkbook call it at the moment it is about to write. The hook builds a history entry: the Import action, the workbook's file name, and the record count of the register. It keeps a copy through reg::safety::keep and begins the record only when the copy exists. It returns whether the record was begun, so importWorkbook can probably refuse to write when either step fails. I still need to confirm that importWorkbook treats a false return that way. Afterwards I finish the pending record with the import's result and the new count, or -1 when it failed. If the hook never ran, the Pending stays empty. I need to check that finishing an empty Pending does nothing.

A crash or kill between begin and finish leaves a started entry behind. So before the register is first touched, the constructor settles the history and shows a warning for each name that was set aside, using setAsideWarning. InfoWindow does the same in startUp, because either window may be the first to open the register. Settling has to come before decideUndo, so the button reflects the settled history and not a half-finished entry.

The undo button is enabled only when undoTarget(folder_) finds something to undo. The label says restore or import, so the target is probably whichever of the two is most recent. I refresh that state after settling and after every import. undoLast looks up the target again instead of trusting the button state, in case the history changed meanwhile. It asks undoQuestion before touching anything, calls undoReplacement, refreshes the button, and shows msg::kUndone or msg::kUndoFailed.

The statistics button opens a StatisticsWindow on the register picked for export, or on the program's own register when that field is empty. The window deletes itself on close and is tied to the closed signal, so it does not outlive the exchange window. The new includes (QFileInfo, history, safetycopy, replacement, statisticswindow) and the undo_ member and new slots in the header come with this.

Tests should pin down several things. A successful import leaves one finished entry with the workbook's file name, the count before, the count after and a copy. An import rejected before writing leaves no entry and no copy. A failed safety copy stops the import without writing. A failed import is finished with -1. A started entry left behind is settled and warned about on the next opening of either window. The undo button follows undoTarget, and declining the question changes nothing. The statistics window opens on the export path when one is given, and closes with the exchange window.